The "reconnecting" pill sits near the top, just under the status bar and title bar. There it covers the screen's title, name or tabs. It should float where toasts do: above the main screen's tab bar when there is one, otherwise above the home-indicator area at the bottom.

Today `update()` places the pill's top edge at the larger of the status-bar height and the top safe-area inset, plus `titleBarHeight` and `gap`. That guess at a title bar puts the pill over whatever the screen shows up there: its title, name or tabs. Toasts already float near the bottom, so the pill should follow the same rule. Its bottom edge will go at `bounds.maxY()` minus a fixed offset, minus whichever is larger: the main tab bar's height or the bottom safe-area inset. The fixed offset is 50 points, matching a toast. I take its height from `ReconnectingView::height`.

The tab bar height comes from `_Utils::mainTabBarHeight()`, so `BaseMainVC::viewDidLoad` has to register its tab controller with `_Utils`. Before any main screen loads, that height is probably zero and the bottom inset wins. The header loses `titleBarHeight` and `gap`. The test should place its tap target at the window's foot and expect the pill's `maxY` to sit 50 points above the bottom inset when there is no main screen. It should also check that the pill stays centred and the screen beneath stays tappable.